When a conversion run fails at its very first step, while starting or while reporting that no address book is named, the failure bypasses the run's error handling and is never reported the way other failures are. Also, if the window keeps failing while the run recovers from an error, recovery retries itself with no end. I want every failure from the start of a run onward to go through the run's error handling, and a window that keeps failing to be retried only a few times before its failure is passed on. The run's recorded procedure name should also still be correct when it finishes.

Right now `ConversionRun::Run` calls `Start()` and checks `state_.addressbook.empty()` before it enters its try block. Only `Convert()` sits under the catch that calls `Trap(CurrentFailure())`. So an exception from `Start`, from `Abandon`, or from `ReportEmptyName` leaves `Run` untrapped. The fix is to move those two early returns inside the try. The returns keep working as before, but anything those calls throw now reaches `Trap`.

`Trap` is more serious. It wraps `HandleFailure` and, on a throw, calls itself with the new current failure. The trap has to stay armed while it recovers, so that a failure of the recovery is itself handled. But if the window fails every time it shows the report, this never stops. I'll replace the recursion with a loop: try `HandleFailure` up to `kTries` = 3 times, update the failure from `CurrentFailure()` after each throw, and rethrow on the last attempt. A rethrow fits better than swallowing the error. The caller gets the real last failure, and the form's convert handler has to cope with a run that throws anyway. As far as I can tell it is changing so that `running_` is cleared on every exit path, which probably needs a check once this rethrow exists.

The procedure-name bookkeeping also has to follow the rest of the project. `WriteHeader`, `WriteHTMLLine`, `WriteFooter`, `ExtractNickname` and `WriteINIFile` probably now restore the caller's name in `proc` when they finish, so the run's repeated `state_.proc = kRunProc` after each of them is redundant. The exception is `UpdateAddressBookList`, which leaves its own name behind because the load step depends on that. So inside the history branch of `EndStep`, after `WriteINIFile` (which hands back "UpdateAddressBookList()"), the run still has to store `kRunProc`. The unconditional reset after that branch can go, but only if nothing else in `EndStep` changes `proc`, and I still need to check that.

Tests should cover four things. A throw from `Start` or from the empty-name report must end up in the trap. A window that always throws from its report must be attempted exactly three times, and the last failure must reach the caller. A window that fails once and then succeeds must be handled without error. After a run that writes history, `proc` must equal `kRunProc`.